Many station test fixtures each override TearDown just to unload the PABX console (or the change window) before calling the base teardown. The copies are easy to forget in new fixtures, and a window left open can outlive the globals it displays. Window cleanup should happen for every station test automatically.

In this fixture, SetUp resets extension and account rows, and TearDown only calls frmPABX::unload() and then StationTest::TearDown(). That same pair appears in several fixtures. Others unload frmChange instead, and several also repeat the StationTest::SetUp plus openDatabases() pattern. If a fixture forgets the unload, a window brought up by one test can survive into the teardown of globals it still refers to. So I'm moving the unloads into StationTest::TearDown itself: frmChange first, then frmPABX, before the unexpected-prompt and transaction-yield checks. Unloading a window that was never opened probably has to be harmless, and that still needs a look.

With the base doing the work, this fixture's TearDown override adds nothing, so I drop it. Its SetUp and helpers stay as they are. Fixtures with their own extra cleanup keep their overrides and still chain to the base. A test should confirm these fixtures still pass with no leaked windows or unexpected prompts.